Moving a large photo collection is slow because every moved file waits for its own separate disk flushes before its original is deleted. Move runs should cost roughly one flush per batch of files, not several per file. Moves must stay crash-safe: an original may only be deleted once its copy, the copy's name and the journal line are durably on disk.

Today this durability code flushes one file at a time, and its folder on its own. A move run pays for the copy's content, its folder entry and the journal for every file before it deletes the original, and each of those is a full wait on the disk. I want a group-level call next to flush_folder_to_disk. It opens every file in the group, and on Linux it starts writeback on each one with sync_file_range before any fsync. Then it fsyncs each file and fsyncs each distinct parent folder once, collecting the folders in a std::set. Because the writes are already under way, the fsyncs mostly wait on I/O that is in flight. Keeping all the descriptors open needs Fd to be movable so they can sit in a vector. On Windows, renames are written through, so looping over flush_file_to_disk is enough there.

The sort run probably needs to collect verified moves into groups. A group closes at a file, byte or time limit and before a cancel is honoured. The journal path goes in with the group's copies, and a flush failure keeps the originals, using a shared mark_original_kept helper. Resuming an interrupted move must flush the target first, since the killed run may not have done so. Tests should pin down that a cancel during a group still produces a correct manifest and that a resume neither retries failures nor repeats moves.